After a fast simulation run (or an XY sweep) steps the plant, the controller faceplates still show the setpoint from before the run. This is most visible while the plant is paused, because no tick refreshes them. Pressing Enter in the stale SP edit then sets the old value back. The faceplates should show what the run left behind. A setpoint entry the operator is typing in local mode should be kept, not overwritten.

The faceplate model keeps SPText as a plain string. Buttons and the controller step rewrite it, but the step only writes it in remote. In local mode, anything else that moves Setpoint or its range leaves the edit showing the old number: a fast-simulation step, a sweep, or a range rescale. Enter then re-applies it. Forcing the step to always write SPText would clobber what the operator is typing. So I want the edit to follow the running setpoint unless a typed local entry is waiting for Enter or Escape. I'll track that with an SPTextTyped flag on ControllerFaceplate. In remote, the running setpoint overwrites even a typed entry.

The fast simulation should refresh the faceplates after its run. I'd expect the sweep and the variable-list refresh to need the same. Tests that poked SPText directly have to type through the helper instead. This test pins down the expected state after Simulate(3) with signal kind 2 and amplitude "10". The automatic controller shows "60", SetPointBar 120, and MVText as the fixed-format co. The controller with "5" typed keeps "5" in the edit while its bar still reaches 120. So the bar follows the setpoint even while the text is held.